The flutter probe takes a speed argument, but it does not apply that speed itself. Today flutter_speed has to overwrite every station's mean wind speed before each call. Any other caller that skips this gets results computed at the stations' own profile speeds instead of the requested one. The probe should evaluate at the speed it is given, whatever u the stations carry, and its documentation should say so.

Right now flutter_probe passes its stations straight to flutter_totals, which evaluates the aerodynamic terms at each station's u. The probe's u argument never reaches those terms. The header comment says every station's u is taken as the speed. In practice that only holds because the probe lambda in flutter_speed mutates its non-const station vector in place before each call. So the contract lives in the caller, and a direct caller such as a unit test silently gets the profile speeds. The profile's speed should only decide which stations take part.

I'll have flutter_probe copy the span and set every copy's u to the given speed before building the polynomial. That lets flutter_speed keep its stations const and drop the overwrite. Copying per probe is cheap next to the root finding. I'll rewrite both header comments to state this.

A test should feed in two stations that differ only in u and pin down identical re and im at the same probe speed. It should also check that heave picks up aerodynamic damping and stays stable. The unconverged-roots test's station speed no longer matters, so its u can change while the reported speed stays the probe's 20.